The unit tests send focus events by passing a heap-allocated QFocusEvent straight into QApplication::sendEvent, and nothing ever deletes it. Every run leaks these event objects, which makes leak checkers and sanitizers report noise from the test suite. The tests should deliver the same focus-out and focus-in events without leaking memory.

In two test slots we synthesize focus changes. One makes txtFromDay receive a FocusOut so it reformats its text to "05". The other gives txtSbl a FocusIn so cmdSave becomes enabled. Both do this with QApplication::sendEvent(widget, new QFocusEvent(...)). sendEvent is synchronous and does not take ownership of the event, so each allocated QFocusEvent is never freed. postEvent does take ownership, but it would deliver the event asynchronously. The QCOMPARE and QVERIFY that follow right after would then race the delivery, so switching to postEvent is wrong.

The simplest fix is a stack-allocated QFocusEvent passed by address. It is destroyed at the end of scope, after sendEvent has already returned. The event type and target widget stay exactly the same, so the assertions about the "05" text and cmdSave being enabled still check the same behaviour. The other places in the test file that call sendEvent with new probably need the same look. The existing assertions are already the test. Running under a leak checker should show these allocations gone.